File and folder names typed at the console don't survive the trip to the file system when they contain characters outside plain ASCII. This bites the template .mis file during setup and the backup folder during restore. On Windows, the console hands over text in its own encoding while the rest of the program treats names as UTF-8. A name with accented letters may therefore fail to open or match the wrong file. Such names should work. A name that cannot be read as text at all should stop the program with one clear line instead.

Setup asks for the template .mis file, and restore asks for the backup folder. Both read the answer with dialogue.readLine(), which is the same call used for a country or a rank title. The raw bytes go straight on to isCampaignOwnFile, regularFileOpens and restoreFromBackupFolder. isCampaignOwnFile builds a std::filesystem::path from that string, takes absolute() with an ignored error_code, normalises it and folds it with generic_string(). On Windows the path constructor reads a narrow string in the system code page, and generic_string() converts back the same way. So a UTF-8 name, or a console-encoded name compared against UTF-8 campaign file names, can come out different or fail to convert. That would make the own-file check miss.

My fix has two parts. First, names get their own console call, readName, kept apart from readLine. It delivers UTF-8 and ends the program with exit code 1 when the input cannot be decoded, while countries and rank titles keep the plain line reading. Second, all path text goes through one shared helper header, platform/pathText.h. I don't want each file to keep its own fs::absolute-plus-lexically_normal recipe. isCampaignOwnFile's lambda then takes a std::string and calls absolutePath, then lowercases as before. The std::filesystem and system_error includes go away. The journal, lock and file cache code move onto the same helpers. The cache's private absolutePath is renamed absoluteKey so it doesn't clash with the shared name.

A test should cover a template name with non-ASCII letters that equals a campaign file name apart from case, which must be refused. It should also cover such a name that is accepted and opens, a backup folder with such a name that restores, and an undecodable name ending with unreadableNameMessage and exit code 1.